Users need to be able to read a colleague's phone memo from that colleague's memo list, not only their own. The memo has to be opened from the list as it was shown. If the mail in front of it has been deleted in the meantime, the user must still see the memo they picked and never whatever record now sits at that index. Reading someone else's memo must not mark anything as opened.

The memo list lines carry the record index at the end, for example "\t0001". Today a list line is only a snapshot. If the receiver deletes an earlier received mail, the indices shift, and a lookup by the old index lands on a different record. That record might be a confidential mail. So a read has to be able to check the record against what the list saw, and each ListLine's identity is the natural thing to pass back. I plan a ReadPhoneMemo taking the store context, the receiver's user folder, an index, and an optional identity pointer. It returns a PhoneMemoShown with found, the record and the body. When an identity is given, it should locate the memo by identity rather than trusting the index. Without an identity, a stale index that points at something other than a phone memo should report not found.

The test continues the existing PhoneMemos case. It first deletes the receiver's entry at index 1 as user 2. User 3 then reads with line.index plus the identity and should get subject 田中, phone 03-1234 and body "本文\r\n". Next it delivers a confidential mail and reads index 1 again. With the identity the result must still be 田中. Without it, found must be false. Finally, rcvlst.mox's first record must remain kStatusUnopened, which pins down that viewing someone else's memo does not mark it opened. The screen dialogs for a colleague's memos will build on this.